The library can serve its credits and related-albums answers, but the versions views cannot be computed through it yet. These are the edition, the box a disc belongs to, a family's versions list with its quick and full passes, and the folder to open for a version. All of that logic lives in the optional versions work, and the library only reaches that work through its plug-in interface. The interface needs to carry these read-only views. Then the library, and a background job outside it, can answer them when the work is installed and fall back to empty answers when it is not.

Today the VersionsWork interface only gives the library hooks like launch choices and versionChoice. The family:: functions that compute an edition, a box's contents, a family's versions and the version to open are therefore out of the library's reach. The request worker in serveLaterRequests already leaves slots marked for the edition and versions answers, and the library is gaining editionCompute, boxContents, versionsOfFamily and versionsCompute, which should answer empty maps while no work is installed. Those methods need something to delegate to.

I add four pure virtuals that mirror the library's signatures exactly: directory, the caller's QSqlDatabase, a Matcher that may be null, and the out-parameters ownFamily and more. That way the library forwards its own connection and matcher, and the computation stays on the caller's thread. The implementation just calls the family:: functions. The folder-to-open question is different, because runVersionToOpen runs as a global-pool job with its own connection and may outlive the library. A virtual method on the work object would tie the job to that object's lifetime. So I expose a VersionToShow std::function that captures no state; it calls family::versionToShow with family::askPlayable. This means the header has to pull in versionnotes.h, QVariantMap and <functional>.

Tests should check several things. Each view answers an empty map when no work is installed. The quick versions pass sets *more only when a disc was skipped, and serveVersions then emits a second, full answer. The VersionToShow function still gives the same answer after the work object is gone. Null matchers and a null ownFamily need a look to confirm they are tolerated.